The terminal tool and the desktop app each explain, in their own code, why a settings file cannot be read: a wrong key, a cut-short line, a value out of range, a file too long or unreadable. The two wordings can drift apart, so the same broken file may be described differently depending on where it is opened. I want one wording for these reasons, used by both, so a user reads the same explanation everywhere. The terminal's extra hint for a named pipe ("- reads standard input") and the current rule for when a line number is shown should stay.

Right now this file turns a ReadProblem into words itself. A local FileProblemWords covers the two file-level kinds: FileTooLong, which quotes kMaxSettingsTextLength, and Unreadable, which gives the system reason and, for FileProblem::NamedPipe, appends "(- reads standard input)". TextProblemWords switches over every text kind (Empty, TextTooLong, WrongKey, EndOfText, NoLineEnd, NotPrintable, NotANumber, NumberOutOfRange, WrongCharacters, WrongTimes, MoreText) and falls back to FileProblemWords. TextProblemWordsWithLine puts "line N: " in front when problem.line is greater than zero. Separately, the GUI side declares its own ReadProblemWords(problem, fileName) returning a QString, which probably repeats much of the same switch.

That duplication is the problem. Two switches over the same enum must be kept in step by hand, and any new kind or reworded message has to be made twice. I'll move the wording into one shared module that both sides include. The GUI already wants a QString, so the shared functions return QString, and the terminal code converts with toStdString() where it builds its Parsed<std::string> refusals. I prefer this to making the terminal's std::string versions the shared ones, because the GUI is the side that already has a file-name-aware entry point, and the terminal can adapt with a single conversion.

Rather than keeping two functions, I'll give TextProblemWords a flag for whether the line number is included. It shows the line by default, matching the old TextProblemWordsWithLine, and takes false for the old no-line form. The callers change as follows. In SettingsTextOf the final refusal keeps "it is not a valid <kind> ... : " in front and calls TextProblemWords with its default, so the line still appears. The empty-bytes branch used the no-line form. It now uses the default, which should come out the same, since an Empty problem has no line above zero. I should still check that the shared code never gives Empty a line. In the --set path, SetProblem passes false, because the problem lies in the line --set just changed and the prefix already points there. ProblemsOfTheWhole used the line form and keeps it through the default.

ReadInput is the one place that needs care. The file-level words now come from ReadProblemWords with an empty file name. The pipe hint refers to the terminal's "-" operand, which means nothing in the GUI, so it must not go into the shared wording. I'll keep it in ReadInput, tested there on bytes.Reason().reason == FileProblem::NamedPipe, and append it to the shared text. I still need to confirm that ReadProblemWords with an empty name gives exactly "it is longer than ..." and "it cannot be read: ..." for the two file kinds, and adds no empty "not a valid" prefix.

Beyond this file, the terminal header loses its two declarations, the --set source includes the new header and updates its two calls, and the GUI header drops its own ReadProblemWords and read_problem.h include in favour of the shared one. The GUI implementation and its callers then still need a look. The GUI probably also wants the shared wording for text problems with a file name in front. The local FileProblemWords and the terminal's TextProblemWords bodies go away completely.

Tests should pin down the terminal output that users and scripts see. That covers a wrong key with and without "line N: ", an empty file reading "it is empty" with no line prefix, and a --set problem with no line number. For file problems, a file longer than kMaxSettingsTextLength should give the same sentence as before, and a named pipe given as an operand should still end with " (- reads standard input)". A check that the GUI and the terminal produce the same core sentence for one broken file would guard against the two sides drifting apart again.